The speed ratios printed after the benchmarks are wrong when a benchmark runs with more than one repetition. The reporter keeps only the last repetition's per-iteration time for each benchmark, so the ratio compares two single samples instead of the whole measurement. That makes the printed number noisy and misleading against its target. I want each ratio to use the mean time per iteration across all repetitions of both benchmarks. A ratio should also not be printed when either side has no usable time.

Today `RatioReporter::ReportRuns` forwards each batch to `ConsoleReporter`. Then, for every run of type `RT_Iteration` with nonzero iterations, it assigns `real_accumulated_time / iterations` into the `seconds` map under the function name. With repetitions enabled, each repetition overwrites the previous entry, so only the last one survives. `PrintRatio` divides the baseline's entry by ours and prints the result. The aggregate runs (mean, median and so on) are skipped because they are not `RT_Iteration`, so they never stand in for the missing samples.

I would rather accumulate than try to pick out the aggregate "mean" run. Aggregates only exist when repetitions are requested, and their naming depends on the library. Summing `real_accumulated_time` and `iterations` per function name gives an iteration-weighted mean that also works with a single repetition. So I keep a per-name total of seconds and iterations, make it private, and expose `MeanSeconds(name)`. It returns 0 for an unknown name or zero iterations. `PrintRatio` then skips when either mean is not positive. Before, it only checked ours for `<= 0`; a missing baseline was caught by the lookup, but a zero baseline was not.

Anything else that reads `reporter.seconds` directly will break and needs a look, probably only `PrintRatio` and the main setup. A good test runs with several repetitions and checks that the ratio equals total baseline time over total iterations divided by the same for ours, not the last sample. It should also check that no ratio line appears when either benchmark is filtered out.